Every handler in the playlist routes of the test server opens with the same three lines: call authorised on the request and response, and return early if it fails. The copies are identical across the collection, single-playlist, items and single-item routes. This makes handlers noisier than they need to be, and a new route that leaves the guard out would quietly accept requests with no token. I want the bearer-token requirement applied in one consistent way, with no change to what any handler returns for authorised or unauthorised requests.

Right now each route registered in installPlaylistCollection, installPlaylist, installPlaylistItems and installPlaylistItem is a lambda taking an httplib::Request and httplib::Response. Every one begins by calling authorised(request, response) and returning if that is false. Presumably authorised writes the rejection into the response itself, since the handlers do nothing more before returning. The real work only starts after that check: parsing the listing query, reading the object body, resolving paths against the ResourceTree, and updating PlaylistState.

The problem is repetition. There are ten routes carrying the same guard. It hides the interesting logic, and the only thing that keeps a future handler from skipping authentication is remembering to copy the guard. I want the auth policy stated once and applied where each route is registered, so it shows up at the route(...) call instead of inside each body.

The approach I'm taking is a wrapper, withBearer, that takes a handler and returns a handler. The returned handler runs authorised first and only calls the inner lambda if that passes. Each lambda then loses its guard and gets wrapped where it is passed to server.route. I could instead add an authenticated flag to TestServer::route, or a pre-routing hook on the server. But the test server probably hosts routes with different auth needs, and a per-route wrapper keeps the choice next to each registration and leaves route's signature alone. I also considered a free helper that each handler calls at the top, but that is the same pattern we already have. Whether withBearer goes in this file or a shared helper depends on where authorised lives. Probably it belongs next to authorised so other route files can use it too, and I'll check whether any other files still carry the inline guard.

Behaviour must stay exactly the same. authorised still runs before any body parsing, so an unauthenticated POST with a malformed body still gets the auth rejection and not "name and type required". The lambdas still capture state and tree by reference, and the wrapper stores the lambda by value, so those references keep pointing at objects that outlive the server setup, just as they do now. request.matches indices are unaffected because the same Request is forwarded. The wrapper must forward the request and response by reference and must not touch response.status itself, so that the 204 from DELETE and the octet-stream content from item GET come through unchanged.

Mechanically, the wrapped calls push some lambdas past the line-length limit. The formatter breaks the multi-capture ones (the POST on the collection, and the PUT and POST on items) onto a new line after "server.route(". That reindents those bodies but does not change them. The remaining routes keep their layout, with only the guard gone and a closing parenthesis added.

For tests, existing coverage of the playlist endpoints should pass unchanged. Each route should still be checked with a missing or wrong bearer token and get the same rejection status as before, and the handler must have no side effect: for example, an unauthorised POST must not create a playlist and an unauthorised DELETE must not remove one. A valid token should still reach the handler and return the normal 200, 201 or 204.